The account-name check and the password prompts of the command-line tool are private to the file that holds the existing commands. New health commands, added in another file, need the same name rules and the same way of asking for and opening with a password. They should reuse these, not copy them.

Today AccountName, TakePassword and OpenWithPassword sit inside the anonymous namespace of this commands file. AccountName turns a UTF-8 name from the command line into code page bytes. TakePassword asks for the password and gives it to a TAccount. OpenWithPassword calls TakePassword and then OpenAccount on the user files folder. Because of internal linkage, the health commands that RunCli is about to dispatch through HealthCommandLine can't reach them. Copying them there would let the name rules and the prompting drift apart.

So I move the anonymous namespace's opening below OpenWithPassword. The three functions stay in velmora::cli with external linkage, and the display helpers that follow stay private. I declare them in the commands header next to CommandContext, with its doc comments. That means the header needs core/vault/Account.h and <string_view>. The TakePassword comment moves from here into the header. A test should confirm that the existing show and list commands still behave as before, and that a health command rejects a name with "/" with the same usage error as the other commands.